Some lines in the reactor code, and in files across the project, do not match the project's automatic formatter: they run past the column limit or wrap in a way the formatter would not choose. A formatting check or a format-on-save would rewrite them and bury real edits in noise. Bring these files to a clean formatter pass with no change in behaviour.

Two spots in Reactor are off. In Listen, the assignment of the "cannot listen on 127.0.0.1:" message built from the port and std::strerror(errno) is one long line, probably over the column limit. In Run, the timeoutMs computation breaks inside the static_cast call's parentheses. The formatter would instead break after the equals sign and keep the whole right-hand side on the next line. Nothing in the logic is wrong. Fixing these by hand invites drift, so I am running the project's formatter over the tree. That is why other files change too: short one-line function bodies get expanded into full blocks, and long expressions get rewrapped.

The change is whitespace only. The error text, the close-and-return-false path, and the ceiling conversion of the wait into milliseconds all stay exactly as they are. No new test is needed because behaviour does not change. The existing suites should still pass, and running the formatter again should produce no further changes.